When the settings file cannot be written, for example because the disk is full, the player gets a reason in the system library's wording rather than in Italian. A failure that only shows up when the data finally reaches the disk should also be reported, and the old file must stay exactly as it was. A copy that hangs while holding the file should not have its lock taken over. Setting aside a damaged file must never overwrite an earlier damaged copy, and its new name should plainly say the file is damaged.

Right now the constructor takes a QLockFile next to the file. The stale time is 10000 ms and the wait is 5000 ms. A lock whose owner is still running gets taken over once it is older than the stale time, so two live copies can end up writing at once. Save goes through QSaveFile. KeepAside looks for a free ".bad" name with QFileInfo::exists and then renames into it, so another process can claim the same name between the check and the rename, and the rename then replaces it. Most failure reasons from Read, KeepAside and Save come from errorString(), which is not the player's language. Read also parses the text into a RegistryDocument and reports an unparsable or oversized file as Damaged.

I'm moving locking, reading and writing down to plain POSIX calls, because only errno lets me say exactly what went wrong. A new static Cause(int) turns ENOSPC, EDQUOT, EROFS, EACCES and the rest into Italian phrases, with a numbered fallback for anything else. For the lock I use flock with LOCK_NB on the ".lock" file, retrying every 5 ms until the 5000 ms wait runs out. The kernel drops the lock when its process dies, so a killed copy never blocks anyone and no stale timer is needed. A copy that is alive but hanging simply makes the others wait and then fail with "il file è in uso". The destructor unlinks the lock file while still holding it and then closes it. Because of that, after a successful flock I compare the locked descriptor's inode and device with what the path names now. If they differ, the previous holder removed the file in between, and I go round again. If a leftover lock file cannot be opened because of permissions, I unlink it once and retry.

Save writes to a fixed ".nuovo" name. Only the lock holder writes, so one name is enough, and I unlink any leftover from a killed copy first. It copies the old file's permission bits, writes everything, calls fsync (ignoring EINVAL from file systems that can't sync), closes, and renames over the target. Any error along the way unlinks the temporary file and leaves the original alone. Syncing the folder afterwards is best effort, since a failure there can't bring the old file back anyway.

KeepAside now uses renameat2 with RENAME_NOREPLACE, so a name that already exists fails with EEXIST and I try the next one. Where the file system rejects the flag with EINVAL, I fall back to link followed by unlink, which also refuses to replace. I'm also adding KeepCopy, which writes the bytes out with O_EXCL. Names follow the pattern registry-danneggiato.reg, registry-danneggiato-2.reg and so on, up to 1000 tries.

Read now hands back raw bytes and reports a file over 1 MiB as TooLarge. Parsing and deciding whether a file is damaged move up into the store. That changes the header: the RegistryDocument include goes, the Content enum changes, LockFd replaces QLockFile, and Locked() checks the descriptor. SettingsStore has to parse the bytes itself, remember whether the file is damaged, and keep a copy before it first writes over it. Its failure message should also tell the player the file is unchanged. Other callers of Read and Save probably need checking too.

The tests should mount a tiny tmpfs over the test folder, fill it, and check three things: saving reports "il disco è pieno", the file keeps its exact old contents, and no ".nuovo" file is left behind. They should also check that kept copies get the new names in order without replacing earlier ones, and that a lock file left behind by a killed copy does not block the next one.